The SNTP packet test checks stratum, leap indicator and destination time with three separate equality assertions. A reader has to scan them one by one to see the expected reply fields. They should be compared as a single group that states the expected values together, like the other test suites now do.

In OffsetAndDelaySubtractTheServersProcessingTime, after the round-trip delay and local clock offset are checked with EXPECT_NEAR, three separate EXPECT_EQ lines compare response.stratum to 2, response.leapIndicator to 0 and response.destinationTime to t4. The same kind of field-by-field checks are being folded into tuple comparisons across the test suite, for example in the loopback, daytime and analog clock tests. This one should match them. I keep the EXPECT_NEAR checks as they are, because they need a tolerance that a tuple equality can't express.

I use std::tie on the three response fields and compare against std::tuple(2, 0, t4). That gives one assertion, and a failure prints all three fields at once. The literals 2 and 0 are ints while the fields probably have narrower integer types. I still need to check that the tuple operator== compiles across those types and doesn't warn. The test should still require exactly stratum 2, leap indicator 0 and destination time t4.